The test sources produce implicit-conversion warnings. Integer loop counters get mixed into floating-point expressions, for example in the sine generation in the chord and FX-chain tests. The build should compile cleanly under stricter conversion warnings, so that real narrowing problems are not buried in noise from tests.

In this test file, `chord_signal` and the `FxChainOrder` trim test build sine waves from a `size_t` loop index `i`. The index is multiplied into a `double` expression, `2π·f·i / RATE`. The left-to-right evaluation already promotes `i` to double, so the values are correct. The conversion from an unsigned 64-bit integer to double is still implicit, though, and a conversion warning like `-Wconversion` flags it because the conversion can lose precision. The rest of the project's tests have the same pattern with `int` to `float` and `uint64_t` to `uint32_t`. This looks like a sweep to make the build warning-clean.

The fix is an explicit `static_cast<double>(i)` at each use. Rewriting the loop with a double counter is worse because the counter also indexes `x`, `left` and `right`. Suppressing the warning per file would hide genuine cases elsewhere. Sample counts are far below 2^53, so the cast changes no values and the existing assertions should pass unchanged. The real check is a build with the stricter flags that reports no warnings in this file.